When two dict record shapes are met, a listed text key keeps only one value. The meet therefore ignores that an exact str/bytes key and an equal subclass instance (such as a StrEnum member) can carry different value constraints. The meet should intersect each form's value separately, so that meets of such shapes stay exact.

Right now meet_shape_pair intersects each listed key's entry. It takes the key's entry from both shapes with shape_key_value, meets their values with meet_labels, and ANDs absent_allowed. KeyEntry now carries a subclass_value next to value, because a Literal text key admits only the exact-type key, while a field lookup also matches an equal subclass instance. Building the result with the two-argument constructor would copy the meet of the exact values into both forms. That silently widens or narrows the subclass form whenever the inputs keep the two forms apart.

The fix keeps the fast path when both entries satisfy forms_alike(), since one meet serves both forms there. Otherwise it also meets subclass_value and returns false if that meet fails, the same way it already does for value. Absent stays the AND of both entries. The complement and the witness construction already treat the forms separately, and the test helpers gain Forms and SubclassKey. So a test should meet shapes whose exact and subclass values differ, then check membership against dicts that hold either a plain key or a SubclassKey.